The playback tests still spy on signals with QSignalSpy directly, while the shared test helpers are moving to one common spy for the whole suite. Every spy in the tests should behave the same way, so that waits and counts don't depend on which spy a test happens to use.

In TheNewChannelIsDrawnAsPlaybackGoesOn, the test starts playback and puts a QSignalSpy on the file reader's latestSampleRead. It then waits with QTest::qWaitFor until count() reaches at least 3, and only after that clicks btnFilterEnable_2. The shared helpers already note that waits should run events rather than a nested event loop. That is because a quit request left by an earlier test would end such a loop at once. Those helpers, along with the export, zvdf and playback-clock tests, are switching to a project-wide SignalSpy from "signalspy.h". This test should follow so there is one spy type throughout.

The swap here is one line. It only works if the new type keeps the same constructor from an object and a member-function signal, and the same count(). Other tests also use isEmpty(), clear(), wait(), range iteration over the recorded arguments, const references, and the old-style SIGNAL() constructor, so the wrapper needs to cover all of those. The include in this file probably needs changing too if it names QSignalSpy directly. The test itself pins down the behaviour: after three latestSampleRead emissions, the new channel keeps being drawn.